The GL drawing path gets several things wrong. It draws back faces, where the engine expects faces wound counter-clockwise on screen to be dropped. It handles fog only one way, with no exponential mode. DrawBuffers ignores the primitive's own arrays when no buffer is given. The glow's composite quad is put through the 3D matrices instead of covering the target. Scenes, fog and glow should render as the engine expects.

Today the header says the driver's own program draws 3D kinds with camera 0's matrices, the eight lights, the ambient colour, the material and fog. It says nothing about culling, fog modes, DrawBuffers without buffers, or the glow quad. The engine builds double-sided geometry with both windings, so I cull counter-clockwise screen faces as backs instead of drawing everything. Fog mode 2 becomes exponential by density, and every other mode stays linear from start to end. DrawBuffers with neither buffer falls back to the primitive's own arrays, the same as DrawPrimitive. A 3D kind carrying bit 0x8000 is the glow's composite quad. Its coordinates are fractions of the target measured from the top-left, and it skips matrices, light and fog, so no special-case program is needed.

The culling, fog and fallback code still needs a look. I also need to check whether the culling applies when a program is set. Tests should pin winding-based dropping, both fog curves, the buffer fallback and the quad's placement.